In the network game, when a session starts "in" its start building, the glider is moved from the start point it was placed at onto that building's exit road. It should stay on its start point. A glider that flies into a building door must still come out on the exit road at once, because the network game has no building menu. In both cases the server must still be told where the player is. Several nearby behaviours are also easy to misread and should be explained in comments: location numbering, the hidden game camera, and the mode reset on respawn.

In `HandleCycleExit`, the network-game branch calls `LeaveBuilding` every time it runs. It looks up the building through `g_MMEngine.m_szBuildingId` with `FindByGameId`, then calls `g_pNetClient->Senddata(true)` and returns. The function already has a `reason` that tells a real building exit (`kExitBuilding`) apart from other reasons. The start of a game that begins "in" its start building probably arrives with one of those other reasons. Because the call has no condition, that start is handled like a flown-in glider, and the glider is moved off the start point onto the exit road.

The fix is to guard the `LeaveBuilding` call with `reason == kExitBuilding` and keep the `Senddata` call outside the guard. That way the host hears about the player in both cases. I prefer this to letting the glider leave and then moving it back to the start point, which would mean placing it twice. I also prefer it to teaching `LeaveBuilding` about start conditions, since that function probably serves the single-player menu path as well. The flown-in case has to keep leaving at once. The door has already taken the glider in, stopped it and marked the building as entered. If it were left there, it would sit in the doorway and no other door would take it in again. So skipping the leave for every network exit is not an option.

While I am in this file, I want comments to record three facts that are easy to break. First, a location whose name ends in a letter gets number -1, not 0. Reading the letter as 0 would make the name generator use the name table of location 0, and saves would keep those names. Second, the game camera is added not shown and stays that way. The collision pass treats a shown object with physics as a mover, and the follow and free cameras have physics. A shown camera would shove gliders, things and buildings and jolt the view. Third, in `CycleNetGame`, after a death the code resets `m_nQuit` and `m_nGameMode`. Without that reset, the next pass would return at once on the quit flag, and the frames of the other mode send nothing to the host. The host would then take the player for gone.

A test should pin down three things. A network game that starts inside its building leaves the glider at its placed start point. Flying into a door in a network game puts the glider on that building's exit road. `Senddata` is sent in both cases.